When the engine's linphonec daemon is killed and the console restarts the engine right away, the console sometimes treats the dying daemon as a daemon that "already answers" and uses it. It should never adopt a daemon it killed itself. It should start a fresh engine of its own soon after the old one is gone, so that telephony comes back quickly.

Right now start() sends a StatusCommand over m_channel and, if reply.ok, logs "already answers" and keeps that daemon. A daemon we just killed with SIGKILL still has its socket taking connections until the kernel finishes it. So the probe can succeed, or the connection can close without a word, and we adopt a corpse. The finished handler in startDaemon() ignores the end of m_killedPid, so nothing ever retries.

I'll close this from both sides. If m_daemon is still running and its pid() equals m_killedPid, start() only sets m_startAtEnd and returns, keeping m_starting set so repeated calls stay quiet. When that pid ends, the finished handler exchanges the flag, clears m_starting and calls start() again. As a second guard, an idle daemon always returns non-empty status, so a reply that is ok but has empty trimmed text counts as no daemon. The header needs the m_startAtEnd member. The test should require telephony up within 5 s and no "already answers" in the report.